The frame-allocation tests for the every-kind scene still drive the renderer through process-wide globals: the client width and height, the identity matrix, the device and frame-resource globals, a test-support frame-state reset, and a global frameIndexCount. Rendering now takes an explicit renderer object that owns its size, GPU device, context and per-frame counters. These tests need to work the same way, holding one renderer for the whole environment and handing it to every render call. They should keep checking that frames allocate nothing on the heap and still draw the scene, at a small 256 by 192 size.

Today the EveryKindScene environment calls resetFrameState from the test support headers and sets identityMatrix by hand. It writes clientWidth and clientHeight as globals and calls createDevice and createFrameResources with no arguments. The tests call renderFrame with only the delta and total time, and the "the frame drew the scene" check reads the global frameIndexCount. Most of that state now belongs to a Renderer. Device creation, frame resources, releaseGpuResources and renderFrame all take one as an argument, and the index count lives in renderer.gpu. The old global includes (core/globals.h, gpu/create_device.h, gpu/frame_resources.h, and the support frame_state.h) no longer supply what this file needs, so the file has to move over.

The environment needs one Renderer that lives as long as the gtest Environment and that free TEST bodies can also reach. The tests are plain TEST cases, not fixtures, so they cannot read a member of the environment object. I plan to add a static accessor on EveryKindScene that returns a function-local static Renderer. This matches the pattern the effects tests use with testRenderer and the scene player uses with playerRenderer. An ordinary static data member would work too. The function-local static avoids initialisation-order questions and keeps the renderer's construction lazy, which is the reason I prefer it. Constructing a Renderer per test would not work, because the device and frame resources are created once in SetUp and have to persist across every test.

In SetUp I plan to call resetEngineState from app/engine_state.h in place of resetFrameState plus the explicit identityMatrix assignment. That assumes resetEngineState covers the identity matrix, which is probably its job, but I still need to confirm it. The render size goes through setRenderSize(renderer(), 256, 192), and the comment should say "render size" rather than "client area". The device is created with createRendererDevice(renderer()), followed by createFrameResources(renderer()). Order matters here. The size has to be set before the device and frame resources are built, because the back buffer is probably sized from it. TearDown passes the same renderer to releaseGpuResources. setupScene and the sound-colour loading still take no renderer, so I leave those calls as they are.

Each renderFrame call in the light-switching test and the all-views test gets EveryKindScene::renderer() as its first argument. The assertion that the frame drew something reads EveryKindScene::renderer().gpu.frameIndexCount. One detail needs care in the allocation checks. The renderer accessor is called inside the window where AllocationCounter is live, so it must not allocate on that path. The static is constructed in SetUp long before any counter exists, and later calls only return a reference, so the zero-allocation expectations are not disturbed. The accessor also needs to be reachable from outside the class, so it has to be public.

Other files move alongside this one. The effects test support and the scene player adopt the same ownership. Headless startup threads a Renderer& through its step table and through stopHeadless. readBackBuffer now takes the renderer's gpu. Nothing else in this file reads clientWidth or the globals, so the include list shrinks to app/engine_state.h alongside the existing render headers.

The tests themselves should pin down what they pinned before. The first render with a newly active point light allocates nothing of ours. Once every view has been drawn in both light states, four further frames per state allocate nothing. Each of those frames reports a nonzero index count read from the renderer's own GPU state, not a global. If the renderer handed to renderFrame were a different instance from the one set up, that count would stay at zero and the check would catch it.